In this property window's right column (origin and collision shape), the controls do not line up when the desktop font or theme is larger than the layout assumes. Each caption gets a fixed minimum width, so a long caption such as "Collision" or "Bottom" can come out wider than the others and push only its own control to the right, giving a ragged column. The origin, collision and bound fields should share one left edge whatever the font, while keeping today's width when the captions already fit.

Today every row in the right column comes from `captionedRow` with a caption width of 45. That width is only a minimum: the caption takes what its text needs, and never less. With a small font every caption fits in 45 and the controls line up. With a larger font the longer captions outgrow 45, their rows widen, and the controls beside them start further right than the ones next to short captions like "Top". The cause is that each row sizes itself without knowing about the others.

I'll measure every caption in the column with the panel's `GetTextExtent`, take the widest, and never go below 45. I'll pass that one width to all of the rows: origin X and Y, the collision choice, and each `kCollisionRows` entry. I'll put the measuring in a small shared helper next to `captionedRow` so other property windows can use it. A `wxFlexGridSizer` would also align the columns, but it would mean dropping `captionedRow` and its centring for this column. Keeping the helper changes less. The floor of 45 keeps the layout the same wherever the captions already fit.

One edge case: the caption list I pass is written out by hand. It has to match the captions in `kCollisionRows` ("Radius", "Left", "Right", "Top", "Bottom" probably, which I still need to check). If a caption is renamed or added later and this list isn't updated, that row could stick out again. The measurement also assumes the static texts use the panel's font, which I expect but should confirm. The left column and other windows may have the same problem and are worth a look afterwards. A test should build the window under a large font and check that every control in the right column starts at the same x. It should also check that with a small font the caption width is still 45.